When a font with CFF outlines is embedded in an exported PDF, the page text writes glyph ids as the codes, and the font is declared so that those codes are read as character ids. That only works if each glyph's character id equals its glyph id. A CFF font keyed by character id can map its glyphs to other ids through its charset, and such a font currently shows the wrong glyphs, or none. Fonts whose mapping does not match should not be embedded this way. Fonts where it does match, such as Noto Sans CJK, should keep working.

Today `hasOutlines` treats a face as embeddable whenever 'maxp' is version 0.5 and the 'CFF ' table is non-empty. `PdfFonts::write` then writes a CIDFontType0 with an Identity ordering, and the page codes are glyph ids. The comment there states the assumption: a CFF font keeps each glyph's id as its character id. For a name-keyed CFF that holds, because the character id selects the glyph by its index. For a CID-keyed CFF the charset decides which glyph a character id selects. Nothing checks it today, so a font whose charset maps glyph 2 to CID 5 would render the wrong glyph.

I want a predicate over the raw 'CFF ' table that answers one question: can a PDF name this font's glyphs by id? I'll declare it beside `pdfFontProgram` as `cffGlyphIdsAreCharacterIds` and call it from `hasOutlines` in place of the emptiness test. I'll reword both comments to match. I'm not remapping codes through the charset when writing the PDF. That would mean changing how the pages encode text and how the widths are keyed, and the fonts people actually hit, such as Noto Sans CJK, already have identity charsets. Rejecting the rest is the smaller, correct step. What happens to a rejected face afterwards is decided elsewhere, and I should look at that path before relying on it.

Reading the table needs care, because the data comes from arbitrary font files. A small `CffReader` will do bounds-checked reads of 1–4 byte cards and INDEX headers, and will refuse anything past the end. From the header it skips the Name INDEX, takes the first Top DICT item, and parses the operators it needs. Those are charset (15), CharStrings (17), and ROS (12 30), whose presence marks the font as CID-keyed. The glyph count comes from the CharStrings INDEX count. If the font is not CID-keyed, the answer is true whatever its charset says. Otherwise I walk the charset for glyphs 1 to count−1, since glyph 0 is implicit. In format 0 each entry is a two-byte id. In format 1 each range is a two-byte first id and a one-byte nLeft. In format 2 nLeft is two bytes. Each glyph must get its own index, so a gap, a swap or an offset start all fail.

For edge cases, any truncated structure returns false, as does an empty table. The DICT parser has to step correctly over every operand encoding, including reals, which I skip nibble by nibble, so that a later offset is not misread. A charset offset of 0–2 in a CID-keyed font means a predefined charset, which isn't meaningful there; I still need to decide how to treat it, and false is probably the safe answer. Ranges that run past the glyph count should not overflow the walk.

Nothing else in the writing path should change. The CIDFontType0 dictionary stays as it is, and only the gate in front of it tightens.

The test builds a minimal CFF by hand. It has a four-glyph CharStrings INDEX, and its Top DICT writes offsets as three-byte integers so the layout size is fixed and the charset and CharStrings positions can be computed up front. A flag adds a ROS operator to make the font CID-keyed. The cases I want to cover are these:
- A name-keyed font whose charset holds unrelated string ids is still true.
- A CID-keyed font with an identity list is true.
- A list of other ids, or one with two glyphs swapped, is false.
- A format 1 range covering 1 to 3 is true, but two short ranges with a gap are false.
- A format 2 range starting at 1 is true, and one starting at 100 is false.
- A table cut to 20 bytes is false, and so is an empty one.